A directives file that includes itself, or files that include each other several times over, makes the parser read files an exponential number of times before the nesting-depth limit stops it. With three includes per level and ten levels, reading effectively hangs. It should instead stop early and report "Include files nested too deeply."

Today TParse::Include only refuses when levels_.size() reaches kMaxDepth. That bounds how deep the nesting goes but not how many includes happen in total. A file with three self-includes fans out at every level, so the reading grows as a power of three over ten levels. The fix I want is a second cap: a running count of includes opened during one reading, checked next to the depth test and reported with the same message. I reset the count in Open so that each new reading starts from zero. I bump it only after the file opens successfully, so missing files do not use up the budget.

The test writes self.dir with three self-includes. It checks that the error count stays below three times kMaxIncludes, which shows the work is bounded. It also checks that the last error is the nesting message.